Only the full program start stops a second client from working on a user's sales database. Anything that uses the core library directly can still open the same user's file while another process is uploading from it. Both processes then send the same unsynced sales, and the server gets duplicates. Any process should be refused the file while another has it open. The refusal should name the process that holds it, and every sale should still be posted exactly once. The sale tests need to show this and must keep passing.

These tests drive a separate worker program, TILLVORO_SALE_WORKER, that saves and uploads sales. The test process itself also reads the user's database through DbProvider, SellDatabase and the all() helper. An existing test already starts two uploads and checks that the second is refused and that the refusal names the first one's process id. That refusal comes from the start-up lock of the full program, though. Code that goes straight to the core library gets no such guard, and that gap is what lets two uploaders send the same unsynced sales.

The fix belongs in the database layer. When a user's file is opened, a lock file is taken beside it and held for as long as the process may use the file. The refusal text then carries the pid of the holder. Once that is in place, the test process counts as a holder like any other. After it has touched the database, no worker can open the file. So before each worker starts, the test has to let go of its connection. I want a small helper, letWorkersIn(), that calls DbProvider::closeDatabase(). The test's next read simply opens the file again. I still need to confirm that closing drops the held lock too, and not only the SQL connection. If it doesn't, this helper achieves nothing.

I prefer this to loosening the lock, for example by letting the test process share it or by using a stale time. The lock is meant to be exclusive per process, and the test is just another process. Keeping the test away from the database entirely isn't practical either, because it has to count rows in the sell table. Closing is cheap, and it matches what a real second client would have to do.

Ordering now matters. In the concurrent-upload test, the sell table is read while the first worker might still be alive. Since that worker holds the lock until it exits, the read would fail. So I move the wait for the first process to reach NotRunning before the count. The third worker starts after the test has read the database again, so it needs another letWorkersIn(). The helper also goes at the top of saveSales, before the random-kill loop, and before the single uploader in the lost-reply test. Killed workers are not a problem: a lock whose process is gone is taken over, which the kill test depends on.

The new test, twoProcessesThroughCoreLibrary, runs the worker in a mode that skips the program start, so only the core lock can act. It has to pin down several things. The second worker prints a line containing "database in use", stops, and exits with code 4. Its refusal contains the first worker's pid, and I use QVERIFY2 with that text so a failure can be read. The first worker reports "uploaded N failed 0", where N is every saved sale. The server also sees exactly N posts and stores N sales, which proves nothing was sent twice. A slow override on the sells POST keeps the first upload busy long enough for the second worker to collide with it.

Outside this file, the worker needs that core-only mode. It also needs to turn a failed open into a line the test can wait for, plus a distinct exit code. The core's own message reads "database is in use", which does not contain "database in use", so the worker has to print its own wording. I still need to check that mapping.